Several C++ sources in the VR input code, and their tests, don't match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check fails. Bring these files in line with the formatter's output without changing any behaviour.

In the `VRController` constructor, the line that builds the action-manifest path from `QCoreApplication::applicationDirPath()` runs past the formatter's column limit. In `updateTrigger`, the `GetAnalogActionData(...) != VRInputError_None` comparison is broken across two lines, but the formatter now keeps it on one line before the `|| !data.bActive` continuation. Neither issue affects what the code does.

The wider fix is the same in the other files. `className` needs one statement per case label, and `invertMatrix`'s long `inv[15]` expression needs its break moved. The test fixture's `QFile::copy` call needs wrapping. In the simulated-runtime tests, the `kAllActions` table, the steps array, the `ASSERT_TRUE` load call and the `GetGenericInterface` assertions need reflowing.

I'm applying the formatter's output as-is rather than hand-tuning lines or loosening the config. That way the next format run over these files is a no-op.

I'm not changing any tokens, only whitespace and line breaks. So the manifest path, the action names, the trigger-change emission and the matrix math all stay exactly as they are. No new test is needed. The existing runtime and controller tests should pass unchanged, and a formatter run should report these files clean.